The output folder row only has a bare text edit. Users have to type or paste the folder, and they get no help inserting tags. When the batch mode switches to rename, that row should hide completely. Separately, the status counts are recomputed on every grid change. One user action can trigger several of those, and a test run's "Testing names..." message gets overwritten while the run is still going.

Today UpdateBatchModeControls shows or hides only outputFolderLabel_ and outputFolderEdit_ according to movesOrCopies. The row is gaining a folder-picker button and a tag-insert button next to the edit, outputFolderSelect_ and outputFolderTags_, so both need the same visibility toggle here. If they don't get it, they would stay on screen in rename mode. Building them and wiring up the picker happens in the layout code elsewhere.

For the counts, UpdateStatusCounts runs immediately every time it is called. A single event can change many rows, so it repeats the same work. I'll add ScheduleStatusCounts. It uses a pending flag and a zero-delay QTimer::singleShot bound to this, so the update runs once after the current event, however many calls come in. Compressing the calls this way is simpler than debouncing with a real delay, and the counts still feel immediate. Inside the callback I skip the update while running_ is set, so "Testing names..." stays until the run ends and counts itself. A test should check that several calls in one turn produce one update and that nothing fires during a run. The grid's connections probably need to switch over to the scheduled call.